When a mail backup starts, the IMAP server connection is only opened when the listing sends its first command. The connect, TLS handshake and sign-in then add to the backup's wait before any work happens. That setup should overlap with the backup's own preparation, so the first command finds a connection already signed in or nearly so.

Right now, backUp() checks that backup is enabled, queues the missing-items check, readies the stores and starts the listing. The IMAP session opens its first connection lazily, when the listing issues a command. So the round trips for connect, TLS and authentication all sit on the critical path. I want a way to ask the session's pool to open a connection without sending a command. The session gets an openConnection() that calls m_pool->open(). In backUp(), right after the cancellation check, I look up the session through TDWImapConnectionMgr::imapSessionForUsername and call it. That way the handshake runs while the stores are readied.

I prefer this to sending a NOOP ahead. A NOOP would report its own failure and add a command to the script. The early open should instead fail quietly: a refused sign-in just drops that connection, and the next real command opens another and reports the Authentication error. Calling it twice must not open two connections. The pool's open() probably needs checking for that. A test should cover three things. Repeated opens give one connection, and the later NOOP uses it. After a refused early sign-in the session has zero connections. The next command fails with the refusal on a second connection.